Today, the progress reading struct carries fields that only make sense at the end of a run: why the test stopped, the file it was saved to, and whether the save worked. Every ordinary reading has room for them, and the run command has to copy its last reading to fill them in. I want a reading to hold just the measurement. How a run ended should be a separate, optional input to finishing and to JSON output. The JSON a run produces must stay the same.

Right now `RunProgress::Reading` holds `reason`, `file` and `saved` alongside volts, amps and state. `JsonText` adds "reason" and "file" only when `reason` is non-null. `RunCommand::Run` builds a `Reading` with `Of`, sets those three fields by hand, and passes it to `Finish`. So an ordinary per-second reading carries a string and a flag it never uses. The "is this the end?" test also rests on a null `reason`, which is an implicit signal.

I'll move those fields into their own `Ending` struct. `Finish`, `Show` and `JsonText` will take an optional `const Ending*` that defaults to null, so `Update` and the other existing callers don't change. A pointer to a separate struct, rather than a flag on `Reading`, keeps `Reading` a plain aggregate. That matters because the tests brace-initialise it. Presence of the pointer now decides whether the ending keys are emitted. The run command then builds the `Ending` from `outcome.reason`, `out` and `saved`. I'm assuming `outcome.reason` is never null; that still needs a look.

Line mode ignores the ending, as before. Tests should pin down the JSON in two cases. After a saved run, "reason" and "file" must follow "state". After a failed save, "file" must be null. The plain JSON with no ending must stay unchanged.